Loading a picture into the grid from a file name, such as a named pipe, a device or a folder, can hang waiting on the kernel or fail with a vague message. The file is also opened twice, once to read the bitmap header and once to decode. Picture loading should refuse anything that is not an ordinary file, report why in the error text, and read from the one file it opened.

Today TFontPicture::LoadPicture calls ClaimedPictureSize with the file name. That builds its own TPictureReader to read the 26-byte bitmap header, then falls back to that reader for the size. Afterwards LoadPicture builds another QImageReader from the name. A plain open on a named pipe waits until the other end opens, and LoadPicture's own reader does not check what kind of file it is. The rest of the project now opens files through OpenReadDevice, which refuses non-ordinary files with a clear EFOpenError. TPictureReader wraps that device and retries with the suffix's format when the content alone doesn't tell it. The ClaimedPictureSize overload that takes the reader peeks the header and seeks back. So I construct the reader first, turn an EFOpenError into the error string (its Message()), and reuse that reader for both the size check and the decode.

A unique_ptr is needed because the reader must be built inside the try, and TPictureReader is probably not movable. Tests should check that a folder or a FIFO fails fast with the open error, and that an oversized bitmap still gives "图片太大". A picture whose format is known only by its suffix should still decode.